When stdout goes to a pipe that closes, a full disk, or a closed descriptor, varnex can lose or fail to write its printed output and still exit as if it succeeded. A failed write to standard output, including the scripted dialog's step echoes, should be detected and turn into a failing exit status. Scripts that rely on varnex's output need to be able to trust its exit code.

In this file, RunWindowsStep prints each scripted step with std::printf. It calls std::fflush(stdout) in two places: just before SendMessageA sends a click, so that the "click" line is out before the dialog reacts, and again at the end of the step. Both flushes ignore the return value. If that write fails, the error is lost or left sitting in the stream's error state, and nothing turns it into an exit status. Elsewhere, main already wraps command.run() in FinishStandardOutput, and the import commands flush through FlushStandardOutput. These step flushes should go through that same helper from io/standard_output.h, so a failure here is handled the same way as everywhere else.

I keep each flush where it is, and the one before SendMessageA in particular, because the ordering of the output against the click matters. I avoid checking ferror by hand here, since that would spread the handling across files. A Windows test should point stdout at a closed or full target and check that a scripted dialog run exits with a failure code and not success.